The preview worker thread lowers its own scheduling priority when it starts. On a busy machine this makes previews arrive late, and the call depends on per-thread niceness and `gettid`, which are platform-specific. The worker should run at normal priority on every platform.

Right now `PreviewRenderer::Work` calls `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` before it enters its request loop. The aim was to keep the worker below the window's thread. Using a thread id with `PRIO_PROCESS` only does something per-thread on Linux, and `gettid` is not available everywhere, so this ties the file to one platform. It also slows previews exactly when the machine is loaded, which is when the user waits on them. The return value is ignored, and an unprivileged thread cannot lower its niceness back, so nothing gets tuned at runtime. I could wrap the call in a platform check or lower the value, but that keeps a behaviour that is hard to reason about and hard to test. The window already polls for finished looks and does not depend on the worker yielding. So I drop the call outright.

That leaves `kWorkerNice` and the `sys/resource.h` and `unistd.h` includes unused, so they go too. It is still worth checking whether other code in the project includes those headers only through this file. Priority itself cannot be asserted in a test. A test should instead pin down that the worker still picks up requests and hands back finished looks as before.